The headless test shell no longer matches how a real shell handles a page's command. The real shell now hands the program its command arguments as the raw JSON text the page sent and gets back the answer's text. The headless shell should call commands the same way. Tests also need to drive a page's shell operations through the shared bridge, under the permissions and plug-in operations of the configuration that started the app.

Today `HeadlessApplication::invoke` builds a `CommandRequest` from the parsed args and calls `m_hooks.on_command` with it, getting JSON back. The hooks are being reduced to one `CommandHook`: it takes the caller, the name and the arguments as text, and returns `Result<std::string>`. The old `CommandHandler`, `on_command_text`, `ready_answer` and `answer_text` go away. So invoke has to change. It serializes `args` with `dump()` the way a page would send them, passes the error through unchanged, and parses the answer with exceptions off. If the text is discarded as not JSON, it returns an error naming the command and quoting the bad text. That turns a hook bug into a failure a test can see, not an exception. I keep `invoke`'s JSON-in/JSON-out signature so existing tests only need their hook lambda updated. The test now expects "ping from main with {}", which pins down the text round trip.

For shell operations I add `page_operation`, which goes through `run_shell_operation` from the bridge header, so headless tests use the same permission logic as GTK. That needs the config, so `start` stores it in `m_config`. The completion callback should fire synchronously here. If it never fires, I return a "did not answer" error rather than hang. This shell registers no operations of its own, so I pass `{}` for that argument.